The program needs to set some process-wide switches for itself before any other thread exists, and doing that safely depends on the entry point being called before the main thread starts any other thread. The header documenting runProgram says nothing about either point. It should state both, so that callers keep that ordering.

The header describes runProgram today as covering the execution contexts, the single-instance guard, and the main task that builds the application and runs its window, blocking on the calling thread. Its thread-safety note only says to call it once, on the process's main thread. Now the program sets some switches on itself before any thread runs. Those settings are probably process-global, such as environment or runtime flags, and changing them while another thread reads them is a race. So "main thread" is no longer a strong enough rule: a caller could start a thread before calling runProgram.

I'm tightening the contract in the documentation rather than trying to detect stray threads, because there is no portable way to check for them. I also list the switches first in the summary, since they happen before anything else. The part about errors, the guard release, the "kestrova: <message>" output and exit status 1 stays the same. The code that actually sets the switches lives elsewhere and still needs a look. A test should probably check that the switches are in effect by the time the first context starts.